Names from outside sources, such as schedule-service station names, beacon callsigns, server band names, version-check replies and chat, are made safe for rich-text widgets in different ways, and some not at all. Every such name should display exactly as written, handled the same way everywhere.

In whatsonMapObject's constructor, the station tip is currently built with Qt::convertFromPlainText on station->bcast_name. That always turns the name into a rich-text paragraph, even a name with no markup. Elsewhere, BeaconMapObject uses its own BeaconInfoText::toolTip, which escapes and wraps only when Qt::mightBeRichText fires. The band combo's tooltip gets the raw name. ChatHtml keeps a private escaper for the apostrophe. The version notice and news text splice the address and reply in unescaped. The problem is not one missing escape but several ad hoc rules for the same job.

I would rather put one pair of functions in OutsideText than copy the beacon helper or spread convertFromPlainText further. escapedForRichText covers fragments, including quoted attributes. shownAsWritten covers a whole widget text: it escapes text Qt would take for markup into a paragraph that keeps spaces and line breaks, and returns plain text unchanged. Here, I swap the call, include core/OutsideText.h, drop QTextDocument, and reword the comment. A test should check that a name like "<b>x</b>" or one with an ampersand or apostrophe appears literally in the tip, and that an ordinary name comes back unchanged.